On high-DPI displays the additional page's picture (bitmap IDB_PAGE_PICTURE) is still drawn at 100% size, at a fixed pixel offset from the right edge and top. It should scale with the display: the right size, in the right spot, matching the rest of the page.

Right now AdditionalPage::paintPictures calls drawBitmapTransparent with an x of the client width minus pictureFromRight (200) and a y of pictureTop (30). Both offsets are raw pixels and the bitmap is blitted unscaled. At 150% the dialog's controls grow but the picture stays small and sits too close to the right edge. The base PageDialog::paintPictures is being moved to a DPI-aware path for the band, so this page should do the same to stay consistent.

I'll read the DPI with displayDpi(dc) and scale both offsets with scaledToDpi. I'll measure from client.right and add client.top rather than taking width minus offset. Then scaledPicture builds the target rectangle and drawBitmapTransparentStretched draws into it. I keep the constants as 100% values and update the comment to say so. A test should check that at a scaled DPI the picture lands at the scaled offset and has the scaled size, perhaps with the new "painted" verb. At 100% it should still draw at the same place as before.